Controls in the framework have no way to show a context menu. Right-clicking a control, or pressing the context-menu key while it has focus, does nothing unless each form wires up WM_CONTEXTMENU by hand. A control should be able to carry a popup menu that appears at the pointer, or near the control when the keyboard asks. Application code should also get a chance to step in first and suppress that menu.

TWinControl routes messages through Dispatch and ReflectToChild, but it has no notion of a popup menu, so WM_CONTEXTMENU currently gets no special handling. I'll give each control a non-owning TPopupMenu pointer, with a getter and a SetPopupMenu setter, plus an OnContextPopup event. Dispatch will hand WM_CONTEXTMENU to a private HandleContextMenu(LPARAM). The menu is forward-declared only, so this header doesn't pull in the menu code.

The message's LPARAM is in screen coordinates and is (-1, -1) for the keyboard key. I want the event to receive client coordinates, with (-1, -1) kept as the keyboard signal, so I'll document that next to the TContextPopupEvent alias. If a handler sets handled, no menu is shown. Otherwise a mouse request pops up at the pointer, and a keyboard request pops up somewhere near the control. HandleContextMenu returns a bool so Dispatch knows whether to fall back to default processing; a control with no menu and no handler should behave as before. Setting a menu in the setter probably needs a look at whether a freed TPopupMenu must clear the reference. Tests should cover three things: the client-coordinate translation, the (-1, -1) keyboard case, and that handled=true suppresses the menu.